Two degradation routines mishandle NaN history. FalzonDegradationParameters treats a NaN epsi as a first call and fixes a new onset at the present strain, which forgets the damage grown since the real onset. BogenfeldDegradation can store the steepest softening law when the onset traction or toughness is NaN, and it reads unset markers as a history when a NaN sits beside them. Both cases should give unknown damage rather than a plausible finite value, and the header comments should state exactly what callers get back.

The onset test in FalzonDegradationParameters is w_matrixmode 0 and not epsi > 0, so a NaN epsi counts as a first call. The onset is then taken again from the current strain and stress, which quietly resets the damage history. I want the onset to require epsi <= 0, so a NaN epsi falls through to the history path. There it is already caught as a NaN onset history: w_matrixmode becomes 1 and status -2 is recorded. The header says "no positive epsi yet", which matches the old condition, so I am rewording it to "epsi 0 or below". I am also spelling out that a NaN epsi is a lost history and not a first call. The wording about a NaN epsu after the onset stays as it is.

In BogenfeldDegradation there are two problems. The first is at the onset: the maximum used to form the final strain can pass over a NaN traction or toughness and store a finite, steepest law. The second is later: the onset test is "all entries are the -1 marker", so a NaN among markers is not an onset, and the markers are then read as a real history. After BiLinearEvolution I check sdv for any NaN. If one is found, d becomes NaN, and at an onset the final strain sdv[3] is stored as NaN. That way later calls stay NaN instead of inventing a law. Nothing is reported here, which keeps the current "nothing else recorded" behaviour, and the header has to say so. I avoid re-deriving the onset inside the check because sdv no longer holds the unset markers once the onset has been fixed.

Tests should pin down four cases. A NaN epsi with w_matrixmode 0 in Falzon must give w_matrixmode 1 and status -2. In Bogenfeld, an onset with a NaN stress or toughness must give NaN d and NaN sdv[3]. A NaN placed among -1 markers must give NaN d and leave sdv untouched. Finite inputs must still produce the same damage as before.